The input trace sometimes misses keys that a fresh dialog holds back. The framework can send a key to a box that just took the focus before it reports the focus change, so the trace never hears the key. Every held-back key should appear in the log, with the component and window it went to, and none should be logged twice.

InputTrace today logs keys through a KeyListener attached to whichever component it believes has the focus (keyTarget). It learns about that component from focus-change notifications. It also gets FreshKeys' ready hook, which tells it when a box begins to take keys. FreshKeys::keyPressed already sees every key, and it is handed the component each key went to, though it leaves that parameter unnamed and unused. Inside, it checks isHeldBack and records early presses. So a key that reaches a newly focused box before the focus notice arrives gets held back silently, and the trace never hears about it. Moving keyTarget sooner is not enough, because the framework's ordering is what decides this. The reliable place to learn of these keys is FreshKeys itself.

I'll have FreshKeys report each held-back key, together with its target, through a hook in the same style as setReadyHook. The trace logs it and marks it "held back". When the target is keyTarget's component, the trace skips it, because its own listener has already written that key. A null target is not reported. The destructor must clear this hook along with the ready hook, so the lambda does not outlive the trace. A test should send a key to a freshly focused box before the focus change is reported and expect exactly one log line. Sending a key to the already-tracked component should also give exactly one line.